When a support node is released during a deactivation phase, its reactions are cleared. The release solve that follows can then put small nonzero reaction values back on that node. These are rounding noise where no support exists any more. Released nodes should report exactly zero reactions after the deactivation, in the accumulated results and in every ledger.

Today `deactivate` zeroes the six reaction entries at each released offset in `state.acc` and in the `s_g`, `s_po` and `s_dp` ledgers. It then prunes placements. If there are release loads, it calls `solve_into` with `Redistribution::Apply`. That solve runs after the zeroing, so it can write residual reactions back at the freed node's offsets. Those values are tiny but not zero, and later phases and reports would read them as a support reaction that no longer exists.

I will not special-case the solve itself. Instead I will wrap the existing zeroing in a local lambda and call it both before and after the solve. The first call keeps the early-return path (empty loads) unchanged. The second call cleans up what the solve deposits. I will add a comment explaining why. A test should release a support with nonzero load on it, then check that all four results hold exactly 0.0 at every released offset after the release solve.